Today a mock exam paper is drawn and the clock starts the moment the candidate asks for one, without saying what the paper will be. Before drawing, the candidate should see the subject, how many questions it has, the full mark and the time limit, and be able to start or cancel. The figures must match the paper that is actually drawn.

The paper module can already read the settings, including examTime, and can grade a paper. It has no way to say in advance what a drawing will produce. The drawing is shaped by the kind table: A1 is the question kind, B2 is the questions per paper, and a B2 of 0 switches the kind off. B3 is the points per question. A kind also cannot draw more questions than its pool holds. So the outline has to follow those same rules. For each kind with B2 above 0, I count min(drawCount, poolSize), add that to the question total, and add that count times B3 to the full mark. The subject comes from kindInfo, and the time limit comes from readSettings. Rebuilding this from drawCount and poolSize, rather than drawing a throwaway paper, keeps the question cheap and leaves nothing to clean up afterwards.

A separate outlineText formats the message, with the time shown in whole minutes via examTime / 60 and the mark via scoreText. The dialog can then just show it. The test should pin down that the outline equals the real drawing in three cases: the fixture as it is, a pool shrunk below the per-paper count, and a kind switched off. It should check both the count and the summed B3 of the created table, plus the exact text.